The CUPS printing tests skip themselves with a vague message whenever any of cupsd, lp or ghostscript is missing. The message never says which tool is absent. The tests also start without checking for lpadmin, even though they need it. In addition, when a parameterized case fails, gtest shows the case as an opaque byte dump rather than something readable. The skip message should name the exact missing program, and failing cases should be identified by their names.

Right now `SetUpTestSuite` checks `kCupsd`, `/usr/bin/lp` and `/usr/bin/gs` in a single condition and returns early. `SetUp` then skips every test with a fixed message listing "cupsd, lp or ghostscript". That message doesn't say which binary is actually absent. The check also leaves out `/usr/sbin/lpadmin`, which the private CUPS setup probably relies on to add the printer. I'll loop over the four paths and stop at the first one missing. I'll record that path in a new static `missing_` string, defined alongside `cups_`, `document_` and `models_`, and use it in the skip message. A single path is enough: when several tools are missing, reporting the first gets the user moving, and install-deps brings in all of them anyway. `cups_` stays null on that path, so `SetUp` still skips. If all four tools exist but `cups_->Start()` fails, that branch is handled separately, and I need to check that it doesn't reach the "not installed" message with an empty `missing_`.

The second problem is `PrintCase`. gtest prints a param struct with no printer as raw bytes. That makes failure output unreadable, and it is especially bad here, where the struct holds a name and integer sizes. Adding a `PrintTo` overload that writes `c.name` keeps the output the same as the test names that `CaseName` produces. The other parameterized structs in the sibling test files (copies, failure, mapping, IPP and placement cases) get the same overload so they all behave alike. For testing, a machine without lpadmin should show a skip that names that exact path.